The outline view fetches each row's icon from the application style every time it draws or measures that row. Folders, open folders and ordinary pages all go back to the style for a fresh icon on every paint or size pass. That is wasted work, and it adds up when scrolling or resizing a large bookmark tree. Each standard icon should be fetched once and reused. What the user sees should not change.

Right now `TOutlineModel::data` answers `Qt::DecorationRole` by calling `StandardIcon`, which asks `QApplication::style()->standardIcon` for a new icon on every call. That covers the closed folder, the open folder and the plain file icon. Only the scheduled-page icon is built once, in a function-local static. The outline queries the decoration role whenever it paints or sizes a row, so the style lookup runs again and again for identical results. The fix follows the pattern `ScheduledIcon` already uses. I'll give each of the three standard icons its own accessor with a function-local static, and return them by const reference. `ScheduledIcon` should also return a const reference for consistency, and it should build its pixmap from the cached page icon rather than asking the style again. I'll keep separate accessors instead of one map keyed by `QStyle::StandardPixmap`, because there are only three icons and plain statics are simplest.

There is one edge case. The statics capture whatever style is active the first time a row is drawn, so a later style change at runtime would not update these icons. The scheduled icon already behaves this way. The first call also has to happen after the `QApplication` exists, which it probably does, since the view only asks for icons once it is showing. A test should check that the decoration role still returns the open or closed folder icon according to `Expanded`. It should also check the page icon versus the scheduled icon according to `Scheduled` or `GetNextTime`, and that repeated calls return the same icon.